The alert checker only watches terminals. When an HR sink falls behind and punches pile up waiting for delivery, nobody is told. The `status` command already reports such a sink as lagging once its oldest waiting punch is older than the sink's max_delivery_lag, but the alerting side ignores this. I want the alert process, both the one-shot check and the long-running watcher, to raise a "backlog" alert for a lagging sink and a recovery alert once it catches up. It should use the same delivery and bookkeeping as terminal alerts, and a config without sinks should behave exactly as it does today.

Right now CheckAlerts builds its observations only from ObserveTerminals over store.Status(). It then plans against the stored alert rows and delivers each step. CheckOnce opens a Store and a SqlSession for a single look. Watch keeps both as unique_ptrs, reopens them lazily, and resets them together when a StoreError is thrown. The comment on Observed already expects "sink:NAME" subjects with a "backlog" condition, and the planning tests already use "backlog sink:hr" kinds. So the planner is ready, but nothing ever feeds it a sink observation. The gap is that CheckAlerts has no way to read sink state.

I'll add an ObserveSinks step in the plan code. It walks the SinkStatus rows alongside config.sinks in order and uses the existing SinkAttention. It emits a backlog observation only for the "lagging" flag, so a sink whose requests fail while it is still current raises nothing. The detail text states the backlog count, the age of the oldest punch, and the max_delivery_lag. Reusing SinkAttention means alerts and `status` agree on what lagging means, and I don't write a second threshold. CheckAlerts then takes a SinkLedger pointer. When the pointer is non-null, it appends the sink observations from SinkStatuses before planning. A null pointer means there are no sinks.

Opening the ledger is a third connection, and it has to follow the same lifecycle in both callers. Adding a third unique_ptr to Watch and to CheckOnce would copy the open/reset logic in two places. Instead I'll bundle store, session and ledger into one small struct that opens all three in its constructor and has a Check method. Watch then holds a std::optional of it: emplace when empty, reset on StoreError. That keeps "reopen everything together" true by construction. The ledger opens only when config.sinks is non-empty, so configs without sinks open nothing new and take the old path. Because ObserveSinks pairs each row with the config.sinks entry at the same index, I'm relying on SinkStatuses returning rows in config order. That is worth a look. The header comment on CheckAlerts and the Observed comment both need updating.

The test should pin the exact bound. With a 900 s lag and the oldest punch at 10,000, a check at 10,900 must give nothing, because it is not beyond the lag, and a check at 10,901 must give one "sink:hr" backlog. A sink with failures but no old punches must give nothing. The detail text should contain the count and the age. Through PlanAlerts, the backlog should fire at once with no `after` delay, stay quiet on the next look, and produce exactly one backlog_recovered when the backlog drains.